KuCoin futures orders fail or go astray in three ways. Every order is sent as isolated margin, so an account that keeps a contract in cross margin has its orders refused. Each send makes a fresh random client order id, so after a timeout or unclear reply we cannot tell whether the order was placed. Funding history is fetched as one capped request of at most 50 entries, so longer lookbacks or busy accounts lose payments. Orders should follow the contract's real margin mode, have a clear placed or not-placed outcome, and funding should return the full lookback.

Today `send_order` builds a body with `clientOid` set to `random_hex(32)` and a fixed `"marginMode":"ISOLATED"`, posts it to /api/v1/orders, and returns the raw reply. `place_open` and `place_close` wrap that in `in_position_mode` only, so the position side (hedge or one-way) is learned and retried, but the margin mode never is. `funding` clamps the lookback to `kMaxFundingWindowMs`, asks once with `maxCount=50`, and hands the reply to `result_of`. Each of these has a separate problem, and I am fixing all three in this adapter now because the BingX, OKX and Bitget adapters are moving to the same ticket-and-lookup pattern.

For margin mode I read the contract's mode from /api/v2/position/getMarginMode and map "CROSS" and "ISOLATED" to lowercase. I remember it in `session.memory` so later orders skip the lookup. If nothing is remembered and the lookup fails, I fall back to isolated, which matches what we send today. The retry is narrow. Only code 330005, the margin-mode mismatch, triggers a fresh lookup, and the attempt reruns once, and only when the freshly learned mode differs from the one just used. A refused order was not placed, so one rerun cannot duplicate it. If the lookup comes back empty or agrees with the old mode, the first result stands. I considered folding margin mode into `ModeRules`, but that mechanism is about position side and already nests around the order. Keeping margin mode as an outer layer that captures `last_order` by reference is simpler.

Cross margin changes how leverage travels. An isolated order carries `leverage` in its body. A cross contract takes it through a separate POST to /api/v2/changeCrossUserLeverage, so the order body must leave leverage out. A refused cross leverage has to stop the open through `leverage_refusal`, as refused leverage does elsewhere. In the isolated path the existing `leverage_echo` stays the reported "leverage" step, so the result shape is the same either way.

For the order outcome, the client id comes from a ticket built with `ticket_id(order.client_order_id, session.clock)` and is reused across every margin and position retry. That is safe because those retries only follow refusals. `settle_order` gets a lookup via /api/v1/orders/byClientOid. Reading that reply: a non-success code or unparsable body means cannot tell, `data` null means not placed, and `data` as an object means found. `with_ticket` then attaches the ticket to the result. I still need to check how the shared `settle_order` treats each case; this adapter only supplies the lookup.

Funding moves to `plan_funding` and `gather_funding`. Windows are at most `kMaxFundingWindowMs` (the week the API allows), pages hold 100 entries, and the list sits at /data/dataList. While `data.hasMore` is true, the next page passes the last entry's `id` as `offset` with `forward=false`. A missing or non-integer id ends paging rather than looping. A non-success code is a refusal reported through `result_of`.

Tests should cover several cases. A 330005 refusal should lead to a margin lookup and a single rerun in cross mode, with a changeCrossUserLeverage call and no leverage in the order body. If the lookup still says isolated, there should be no rerun. A refused cross leverage should stop before any order. The same clientOid should appear on every attempt. The byClientOid readings should give null as not placed, an object as found, and an error as cannot tell. A lookback longer than one window should split into several requests. A page with hasMore should be followed by one carrying offset and forward=false, and hasMore false should stop paging.